When the reference point's scale in an API macro is not a number, for example text with an accented Latin-1 character like "café", the conversion should fail with a clear, named fault. That fault should quote the bad scale readably, and no output file should be left behind.

The fault table in MainWindowFaultTest lists cases by API file, its content, the target .scm name, the expected message, what ends up on disk, and a final number. Each case checks that the fault is named and nothing is lost. The conversion first copies the macro into macro.temp, its work file, and then reads from it. No case yet covers a RefPoint line whose scale is not a number. That is the case I want to handle: RefPoint( 7 :1 caf\xE9 a ) in h.api, converted to c.scm. The scale field carries a raw 0xE9 byte, so it is probably the first non-ASCII input in this table. I still need to check how the reader in macro.temp reports a failed number parse today.

The message should name the step and the work file: "Cannot read the scale of the reference point in macro.temp". It should then quote the offending scale as "café", with the Latin-1 byte shown as é rather than as a broken byte. Decoding the byte is part of the fix, so the test should pin down the exact message text. It should also check that the result is "(no file)", meaning no partial c.scm is written. The case uses the same final value, 2, as the case before it.